Case-insensitive nick handling in the ignore and unignore menu commands, and in the rest of the client, is tied to a helper built for the CP1251 code page only. Text handling should stop assuming one encoding, so that nick comparisons stay correct whatever encoding is in use.

Today `MenuCommands::ignore` walks `settings.ignore` and returns early if `Cp1251::equalsIgnoreCase` finds the nick already listed. `unignore` rebuilds the comma-joined list, keeping only entries that compare unequal the same way. The file also includes the CP1251 header for that one function. The problem is not this file's logic but that every caller names a single code page. I am moving the project onto one encoding-neutral text module. Other callers move with it: `IgnoreList::isIgnored`, the window registry lookups, and the message cases. So here I only swap the include and the two calls, and keep the surrounding flow unchanged.

The key point is consistency. If `ignore` and `unignore` compared nicks differently from `IgnoreList::isIgnored`, an added entry might not take effect, or might not be removable. So every call site has to move to the same function together. A test should check three things. Ignoring a nick that is already listed in different case adds no duplicate. Unignoring removes the entry regardless of case. Non-ASCII letters, probably Cyrillic ones, still match case-insensitively after the switch.